Copying runs of text while writing a span is slower than it should be in the builds that target wider instruction sets. The fixed-size copies there can end up as several narrow moves rather than a few full-width ones. Turning a 32-unit block's bitmask of stops into a list of positions also takes a data-dependent loop for every block, even though most blocks have only a few stops. Both sit on the hot path of span conversion. I want both steps to produce exactly the same output as today, using the full vector width and avoiding branching in the common case.

CopyRun writes span[from, from + length) at w. It does one memcpy of kCopyAhead units whatever the length. It then loops from kCopyAhead in steps of kCopyAhead / 2 units, each step another memcpy, and returns w + length. The contract is that it always writes and reads kCopyAhead units, and that a longer run may spill up to a step past its end. SpanRoom accounts for that spill by adding kCopyAhead. The trouble is that a fixed-size memcpy inlined into a kernel built for a wide instruction set is not guaranteed to become full-width moves. The compiler may split it into narrower ones, which wastes the point of having per-ISA kernels.

I plan to copy through a vector type of the compiler's own: sixteen uint16 lanes, 32 bytes. Plain assignments of that type take the instruction set of whatever kernel CopyRun is inlined into. The type has to be declared with aligned(2), because w and from are only char16_t-aligned. It also needs may_alias, because it reads and writes char16_t storage. A static_assert that kCopyAhead equals four vectors pins down the unrolled head of four assignments. The loop then moves two vectors per step. Two vectors are kCopyAhead / 2 units, so the stride, the overrun and SpanRoom all stay as they are. I prefer this to intrinsics because intrinsics would tie the helper to one ISA, and the helper is shared across kernels.

Separately, I want a helper that turns a 32-bit stop mask at block offset b into uint16 positions appended at positions[count], returning count plus the popcount. To keep the common case branch-free, it always writes four entries. Bit 32 is set as a sentinel, so a block with three stops still has a trailing set bit to write, a position past the block that is not counted. After four entries, the bits are masked back to 32 so the sentinel can't leak into the tail loop. The tail loop then handles only blocks with more than four stops. With exactly four stops, that mask leaves nothing and the loop doesn't run. Because up to four entries are written regardless of the count, the positions buffers probably need slack past kSpan. I still need to check each allocation and each caller. Callers must read only up to the returned count. The b + bit value must also fit in uint16, which I should confirm for the span sizes in use.

Tests should compare CopyRun against a plain copy around the boundaries: lengths 0, 1, kCopyAhead, kCopyAhead + 1 and one past each further step, with source and destination at odd char16_t offsets. For the stop lister, the cases are masks with zero, one, four, five and thirty-two bits set and a nonzero b. The check is the returned count and the first count positions against a straightforward bit loop.